The shelving EQ's block path runs a scalar loop of step() calls, one sample at a time, with the two low-pass filters and the three gain smoothers held in locals. It should be faster. The speed-up must not change the sound: for any run of bass, treble and gain settings, any block length and any sample rate, a block has to give exactly the samples that process() gives one by one. The project relies on block and sample paths matching bit for bit, so this needs to hold.

Today processBlock copies trebleFilter, bassFilter and the bass, treble and gain smoothers into locals. It calls step() on each sample against the goals read at the start of the block, then writes the locals back. That is correct but fully scalar. The two filters run the same low-pass update on the same input, and the three smoothers run the same one-pole update. So both fit into four-wide lanes. Treble's filter goes in lane 0 and bass's in lane 1. The smoothers take lanes 0 to 2 as bass, treble and gain, and the unused lanes are padded.

I could vectorise across samples instead, the way softClip does. But the filter and smoother states are recursive from one sample to the next, so that would need reassociated arithmetic, and bit-exact output would be lost. Going across the five state machines keeps every lane's operations in the same order as ResonantLowpass::lowpass and GainSmoother::step. That includes the 1e-8 and 0.000001 offsets, which are probably there to keep the state out of denormals. The filters need getters for F, feedback and both states, plus a setState. The vector type comes from FloatLanes. I still need to check that its operators do not fuse multiply-add, because that would break exactness.

The test should alternate processBlock and process() on two instances at 44.1 and 96 kHz. Between blocks it moves the targets and uses block lengths from 4 to 1000, including odd ones like 7. It should compare with memcmp, not a float comparison, so that any bit difference fails, including one in the sign of zero.